When a FIFO is named on the command line, for example to `tags --lower`, the tool must refuse it at once. It should say that it is not a regular file and exit with status 1. It must never wait on it, because opening a FIFO for reading can block until some writer appears, which would leave the run hanging.

The folder-safety tests already cover links: they are listed, refused or renamed in their own right. Nothing yet pins down what happens to a special file named directly as an argument. I still need to check whether a path given on the command line goes through the same regular-file check as the entries read from a folder. If the file is opened first and checked afterwards, a FIFO would block in the open call before any check runs. So the refusal has to come from a stat-style look at the path before opening, or from an open that cannot block followed by a check on the descriptor. Checking the descriptor after a non-blocking open also covers the name being swapped between the check and the open.

The test makes a FIFO with mkfifo inside the test folder, so it is cleaned up with the rest. It runs the CLI on that path with `tags --lower` and expects exit code 1, with "not a regular file" somewhere in stderr. It prints stderr on failure so the actual reason is visible. If the tool waited on the FIFO, the test would hang rather than fail. I should probably check whether RunProcess has a timeout that would turn such a hang into a clear failure.